The writing run sends its first command as soon as it starts. A byte still arriving from the password exchange, such as a late acknowledgement, can then be taken as that command's acknowledgement, because all acknowledgements look alike. The run can go on as if the device answered when it did not. The first command should go out only once the line has been quiet, so that leftovers of earlier exchanges cannot count as replies.

Today WritingRun::Start() sets step_ to 0, so the first Tick() calls IssueNext() and the clock command goes out at once. Later acknowledgements are taken in the data event. The problem is at the start: the port comes open from the password step, whose reply may still be arriving, and an acknowledgement carries nothing that ties it to a command. A late byte from the password exchange would be read as the clock's acknowledgement. I could tighten the password step's own wait. That step is being changed to send and judge on a quiet line too, but the run should still not depend on it. So the run starts in a new waiting step, kWriteQuietStep (32, just above the fail step), and uses its own QuietLine, as the password and reading code each do. It is ticked on every Tick() and restarted in Start(), and the static_assert keeps its tick in step with kWritingTickMs.

StepQuiet() has to honour a stop request before anything is written. It ends as NoLink when the line never settles within the wait limit, and it hands off to IssueNext() once a full guard of quiet has passed. Tests need to pin down several things. Nothing is written and the gauge stays at zero until the guard passes. Bytes arriving during the wait restart the guard, so a silent recorder still ends NoLink after one clock frame. Stopping during the wait shows "Запись прервана". A line that never goes quiet ends after kQuietWaitLimitTicks. Existing tests must now start on a quiet line.